The latency benchmark, which runs against a proxy that adds 0, 1 or 10 ms of delay, measures opening a stored invoice at only 10 and 1,000 lines. It never measures a quantity typed on a stored invoice's line, saving a customer payment applied to many invoices, or the item editor's on-hand figure and per-location stock. Several of these steps should take a fixed number of round trips however large the document is. The benchmark should cover them, and where that matters run them at two sizes, so that any round-trip growth with document size shows up as a regression.

Today the benchmark times program start, opening an invoice, a new invoice, entering a line, saving new invoices and re-saving one quantity. It runs these through a latency proxy at 0, 1 and 10 ms and reports round trips, time, a floor and the ratio to it. OpenInvoice runs only at 10 and 1,000 lines. That is too few sizes to tell a step with constant round trips from one that grows slowly, so I am widening it to 10, 500, 1,000 and 5,000. The header comment needs a few sentences saying which steps run at two sizes and which run once.

For the quantity step I need a stored invoice of a given length that is not rebuilt on every iteration. I am adding a small cache keyed by connection and line count. It opens a new document with key -1, fills it with fillLines, saves it with cmdUpdate_Click and keeps pbInvKey. If the save leaves pbNew set, the cached key is 0, and the following open will fail the line-count check. Each iteration then opens the stored invoice, calls editStarted on the middle row's Quantity column and types "4" through the recordset model. Only the edit is measured; the open is timed elsewhere. The iteration is skipped with an error if the document did not load with all its lines or the value did not stick. This step runs at 500 and 5,000 lines. If the round trips match at both sizes, the line's stock check and totals do not depend on how many other lines there are.

The on-hand figure is a single call each to masterdata::ItemOnHand and masterdata::OpenLocationStock for item 7. I make sure the 500-line invoice exists first, so the item actually has sales to add up. It runs once per delay because it has no document-size axis.

The payment save builds a documents::Payment for a new payment to customer 1. That customer does not exist in the seeded site yet, so I insert it in the same transaction as the other seed rows. The benchmark fills rsD with count application rows, inserting new rows past the recordset's existing count, marks the form changed and measures only cmdUpdate_Click. I expect the application rows to go out in a single batch, so 10 and 200 applications should cost the same number of round trips. The applications point at invoice keys 1 to count, which may not exist. That seems fine for a save-cost measurement, but I still need to check whether Payment's save validates those keys. A save that stops partway must not pass silently. After the save I count PaymentDetail rows whose PaymentNomer matches the saved payment and report an error if pbNew is still set or the count differs. There is a test for the batch-save path in the round-trip tests that verifies deletes, updates and inserts go in one exchange; this benchmark is the end-to-end check on top of it.

I considered measuring the payment through its list or a reopen, but the save is the step whose cost could grow with the number of rows, so that is what I time. All three new steps reuse the existing report labelling ("quantity%1", "onhand", "payment%1"), the kRepeats iteration count and manual time, so their output matches the existing rows.

What should hold afterwards: each size pair (500/5,000 quantity, 10/200 payment) reports the same round trips at a given delay, and the correctness checks make a broken path show up as a skipped run instead of a fast one.